When a match expansion is refused, callers only get an English sentence explaining why. Windows need to tell the user the reason in their own language. The command line should keep its English message, and programs need a way to tell which refusal happened without parsing that text.

Today ExpandMatch reports a refusal by filling result.error with an English string and leaving ok false. There are four exits. One is for a length that fails IsValidNumberLength. One is for a match character that is a digit or '\0'. One is for a total that goes over kMaxExpandedNumbers. One is for a bad_alloc during the reserve. A window that wants to translate the reason would have to compare against those exact strings, and that breaks as soon as someone rewords them. Instead I give MatchExpansion an enum of refusal kinds alongside error. It defaults to None, and I set it at each of the four exits. The English text stays as it is for the command line.

I keep error rather than replacing it, so existing command-line callers don't change. The TooMany message still embeds the limit. Windows can probably read kMaxExpandedNumbers themselves to build their own text. The window code that shows refusals still needs a look so it switches on refusal. Tests should pin down each refusal value for its input. That includes '\0' giving DigitMatch and a success leaving refusal at None.